Drawing a mirror pattern of order 1 is slow next to the shuffled and noise orders. Its columns are still worked out one point at a time, on the drawing thread, in the yield loop, while the other orders already compute their points ahead on the pool. Order 1 should also be computed ahead, so it keeps pace with the others. The picture, the position count and the fields left behind must be exactly what they are today. So must the behaviour around yields: event handlers that run between columns, and a draw that stops part way.

Today draw_mirror_pattern sends order 1 to visit_columns(w, h, yield, point). It yields before each column and handles the column's points in order. Very long columns probably go through queued_points_ and flush_points. For ordinary columns, though, the per-point work sits on the critical path between yields. The shuffled order avoids this with visit_shuffled_ahead, which takes runs from shuffled_runs_, a RowsAhead keyed by state the pool can lay out and compute ahead. Order 1 has the same shape: a fixed sequence of columns i from 0 to pattern_sir, each with rows j from 0 to pattern_vis. So it fits the same machinery.

I add a column_key holding the form, the pattern, the handler generation and the column index i. I also add a column_group that lays out up to `most` consecutive columns of that key. It gives each column floor(pattern_vis)+1 points, or none when pattern_vis is negative, and fills in i and j. Its compute runs point_ahead and quick_of over a range, and after() gives the next column past the group's last one, or nothing once i passes pattern_sir. The handler generation has to be part of the key. A handler that runs at a yield can change fields the points depend on. A group laid out before that must then not be reused, and RowsAhead will see a different key and lay the group out again.

The apply step is the same as in visit_shuffled_ahead. In-order points write any held fields and go through apply_point. Other points count a position, become the held fields, and put a pixel when their row is non-negative. I pull that step into apply_quick so both visitors share one definition and cannot drift apart. It stays always_inline because it sits in the innermost loop.

held_fields_ is the delicate part. It points into a group's points, and those can be replaced when the next column is taken. So visit_columns_ahead calls write_held_fields after every yield, before take. It installs an rt::BeforeHandlers so any handler sees the fields written. A small guard writes them on every exit, including the early return when yield() says stop. If any of these were missing, handlers could see stale fields, or the pointer could dangle.

I only take this path when `ahead` holds and h is below kLongestColumnAhead, 16384. A group holds several columns of h points each, and beyond that size laying out whole columns ahead costs more memory and latency than it saves. Those cases keep going through visit_columns and the queue. I size column_groups_ at {8, 600} next to shuffled_runs_, and keep it last among the members, because a run on the pool reads the fields above it. Whether those numbers suit order 1 probably deserves a look under real load.

A test should check that, for a range of pattern sizes, order 1 through the new path gives the same canvas, the same count_position total and the same final fields as visit_columns. It should run a handler between columns that changes a field the points read, and check that later columns reflect it. It should stop the draw at a yield part way through and check the held fields are written. It should cover pattern_vis negative (no points per column), and a column height just below and at 16384 so both branches are exercised.